A NIfTI-1 header may announce a scaling, real = slope × stored + inter, in scl_slope and scl_inter. Today the reader neither applies this scaling nor makes it available to callers. Callers should be able to learn the announced scaling, with these fields in the machine's byte order, so they can tell users what the stored values mean.

check_nifti_header currently brings into the machine's byte order only what swap_header covers, plus dim[5..7] and vox_offset. scl_slope and scl_inter sit at bytes 112 and 116, which an Analyze pair's header calls funused1 and funused2. swap_header probably leaves those alone, since a pair does not use them. So on an opposite-endian file they come back still byte-swapped, and a caller that reads them gets garbage.

I will swap both fields in the same place vox_offset and the series fields are swapped, inside check.swap, using swap_bytes_32 on funused1 and funused2. I keep them out of swap_header because pairs should stay as they are. The header comment has to list the two fields among those brought into machine order. The reader's documentation should point to the new accessor, which returns slope and inter. Tests should use a file of the other byte order with a nonzero slope and inter, and check that both read back as stored.